The RealtimeKit D-Bus helper has lines that go past the column limit the rest of the code follows. Both the property read and the MakeThreadRealtime request build their method calls on long wrapped lines that don't match the house style. That makes the file look out of place and gets in the way of reformatting the whole tree in one pass. The file should be laid out like its neighbours, with no change in behaviour.

Two places build a call with QDBusMessage::createMethodCall. One is in property, which calls org.freedesktop.DBus.Properties.Get. The other is in MakeThreadRealtime. Both put the first two arguments on the declaration line and line the rest up under the opening parenthesis, which runs past the limit the other sources follow. The same sweep of the tree also fixes include order and rewraps long test expressions elsewhere. So this is a pure formatting pass: I move the createMethodCall call onto its own indented line after the `=` and put the last two arguments together on a second continuation line.

I leave the arguments, their order and the QString::fromLatin1 and QStringLiteral wrappers exactly as they are, so the service, path, interface and member names stay the same. The following code also stays put: appending the interface and property name, the blocking call with TimeoutMs, the priority clamp from 1 to maxPriority, and the ReplyMessage check. No test needs to change. The existing tests for the realtime path, if there are any, should still pass, and the build should show no change in warnings. What matters most is that a formatter run over the file afterwards leaves it unchanged, so the style stays consistent.